Reading a long result through a server-side cursor is slower than it needs to be. Each further batch is asked for only once the caller has read the one before, so every batch costs a full round trip in which the caller waits and the server sits idle. The server should already be producing the next batch while the caller works through the current one. Two results read in turns on one connection must lose no rows. Other statements sent in between must still run and report their own failures.

Today `PgCursor::fetch` grows `asked_` by doubling while the batch held less than `kGrowBelowBytes` (one megabyte), up to `kLargestBatch`. It then calls `connection_->run` with a FETCH and blocks until the answer comes. The connection carries one statement at a time, and every path that sends something expects nothing to be pending: `exchange`, `run`, `runParams`, `runPrepared`, `begin` and `copyIn`. So I will send the next FETCH with `sendQuery` as soon as a batch is taken, but only when that batch came back full, because a short batch means the cursor is finished. Its answer is read either when the cursor takes it or in `collectAhead`, which runs before any other send. Statements waiting in `deferred_` go in front of that FETCH.

I keep a single slot per connection rather than a queue. A second cursor finds the slot taken and falls back to a plain `run` with its own next size, so interleaved reads stay correct without tracking several pending answers. A failure inside the FETCH is thrown at collection time, which is where the transaction ends. When a cursor closes, its pending batch is dropped and any error in it is swallowed, since nobody asked for those rows. I also lower the growth threshold to 64 KB, so that the server can send the whole batch asked ahead while the caller is still reading.

The test should read two recordsets over the same 600 rows in turns, one ascending and one descending, each reaching past its first batches. It should check that the row count and the sum of the values come out exact, so that no batch asked ahead ends up with the wrong cursor.